The songbook inbox dock stays on screen all the time, even when the songbook server is stopped and no requests are waiting, and it takes space from the song list. It should show only while the server runs or a request is still waiting. It should hide otherwise, and reappear when the server starts.

Right now CInboxDock connects only to requestsChanged to rebuild its tree. Nothing ties its visibility to the songbook's state. So the dock is always visible, whether or not SongbookController is serving and whether or not the list holds anything. The rule I want is simple: visible when m_songbook.IsRunning() or the tree has at least one top-level item. Visibility depends on both inputs, so I have to re-evaluate it after each Refresh, because a delete or approve can empty the list. I also have to re-evaluate it on serverStateChanged, because toggling the server changes the first input.

I'll put the rule in one small slot and call it from both places. I won't scatter setVisible calls through the songbook code, and I won't drive visibility from the menu action.

Edge cases to cover. A waiting request must keep the dock visible after the server stops. Deleting the last request while the server is stopped must hide it. Restarting must show it again.

The tests should check visibility with isVisibleTo(frame) in each of these states. They should also check the path where the server stops with no requests waiting and the dock hides.

The README screenshot probably needs a larger window now that the dock appears while the server runs.